The simulated analyser's command-line tool can't reproduce how the real device sends "scanraw" replies. The device streams records in blocks as it measures them, and it ends with "}" followed straight by the prompt. The tool needs options to set how long each block takes to measure. It also needs two deliberately non-device variants: a line end after the "}", and no prompt after the reply. These let reader code be tested against both the real framing and the broken cases.

The tool's main() turns each argument into a field of SimConfig, either as a simple flag (for example --split-prompt or --hangup) or as a flag with a number read through number(n) (for example --corrupt-at and --records). The simulator itself is moving away from fixed-size scanraw writes and their pause. It will write blocks of 20 records, each after scanraw_block_pause. It also gains line_end_after_scanraw and no_prompt_after_scanraw, the second of which the run_command path checks before emitting the prompt. The standalone tool has no way to set these yet. Anyone driving a reader against the pty from outside a unit test therefore can't exercise slow blocks, a "}\r\n" ending, or a reply with no prompt.

I add three options in the same style as the existing ones. The two booleans go next to --split-prompt. --block-ms MS uses number(n) and becomes std::chrono::milliseconds, the same conversion the other millisecond options probably use. Ordering matters only in that "--block-ms" must fail over to the bad-argument path when no number follows, just as its neighbours do. The usage synopsis and the option descriptions in the header comment need matching lines. The "\r\n" option must be labelled as not what the device does. The simulator's own tests already pin down the framing. For the tool, I should check by hand that the three options parse and that a missing number still gives exit status 2.